The live command waits forever when no meter answers: if the meter is unplugged, switched off, or the link drops partway through, the run just sits there. Scripts and unattended logging need it to give up after a while and exit with the "no meter" result, not hang. Users want a `--timeout SECONDS` option on `live` that bounds how long no meter may answer, from the start and again after each lost link. Values outside a sane range should be refused with a clear message, the way `--every` is.

Right now ParseLive accepts only --device, --count, --every and --format. --every is checked with WholeNumber against bounds, and a failure becomes a Refuse message naming the range. --every is capped at kLongestEverySeconds, which is 86400. There is nowhere to say how long to wait for a silent meter, so CliArguments has no field for it, and the live run never gives up.

I'll add a kTimeout option with a SECONDS value name, list it among the live options, and parse it exactly like --every: whole seconds from 1 to kLongestEverySeconds, stored in a new timeoutSeconds field that defaults to 0, meaning wait for ever. I'll reuse the one-day ceiling rather than add a second constant, since a wait longer than a day is as meaningless as pacing longer than a day, and I'll widen the constant's comment to cover that. Zero stays out of the accepted range because "no limit" is already what leaving the option off means, and accepting 0 would blur that.

Most of the work is in the live runner. A timer checks the session state every 100 ms. It starts a silent stretch when the meter is not connected, clears it on reconnect, and ends the run once the stretch reaches the timeout. With --timeout a named device that cannot open yet is waited for, because it may still appear; without it, the device is refused at once. Parser tests should pin down that 1 and 86400 are accepted, that 0, 86401, negatives and non-numbers get the "--timeout takes whole seconds from 1 to 86400" refusal, that the value lands in timeoutSeconds, and that a command other than live rejects --timeout.